Writing a file over an existing one is not all-or-nothing today. If the write fails half way, for instance because the disk fills up, the user can be left with a truncated file where their good one used to be, or with a stray partial file beside it. A write through WriteFileBytes should either replace the target completely or leave it exactly as it was, with no debris in the folder. A failure should report E_FAIL with the real cause still in errno. Writing into a folder that does not exist should create nothing and report ENOENT.

WriteFileBytes probably opens the target path itself with truncation and streams the bytes into it. A failure part way through, such as ENOSPC or EFBIG, then has already destroyed the old contents. Whatever cleanup runs afterwards, such as close or unlink, can overwrite errno, so the caller may see E_FAIL with a misleading reason. This needs a look in the implementation.

I want to write the bytes to a temporary file in the same directory as the target and rename it over the target only after every byte is written and the file is closed cleanly. On any failure I unlink the temporary file and restore the saved errno before returning E_FAIL. The temporary file must sit beside the target, not in a system temp directory, because rename is only atomic within one filesystem and fails across mounts. Keeping a backup copy of the old file and restoring it on error would cost more I/O and would still leave a window in which the target is broken. The temporary name has to be unlikely to clash with anything already in the folder.

Several edge cases follow from this. If the directory is missing, creating the temporary file fails with ENOENT before anything is made, and that errno must survive. When the size limit is hit, the kernel sends SIGXFSZ, which kills the process by default, so the test ignores that signal for the duration. Cleanup calls must not clobber errno.

The test should pin this down. A first small write of 64 bytes succeeds and replaces the "old picture" contents. Then the file size limit is lowered to 4096 and a 1 << 16 byte write is attempted. It must return E_FAIL with errno EFBIG, the file must still hold the 64 bytes, and the directory listing must contain only picture.png. The limit and the signal handler are restored before any assertion runs, so test output is not affected. A final write into an "absent" subfolder should give E_FAIL and ENOENT and leave the listing unchanged. The test also needs the headers for rlimit, errno, signals and strerror.